Each verb family (the -re, -ir and first-group families) draws its verb, finds it again in correction mode, and conjugates it, all inside one function that takes the whole engine. Because of that, a family can only be conjugated with the engine, and the draw-or-recover decision is written out again in every family. I want a single shared flow for picking a family's row, new or kept, followed by conjugating that row. Conjugation should depend only on the question and the current exercise, so it can be run and tested without the engine.

Today appliquerTemps and finirPronominal take a Moteur and pull m.q out of it. finirPronominal also reads m.etat.exoCourant to pass on to pronomReflechiPour. In the family files, the conjugation function either draws a verb through the engine when modeCorrection is 0 or recovers one from the kept record. Drawing also writes fields such as radical and complement as a side effect. So conjugation is tied to random drawing, and each family repeats the same branch. I will give both helpers a Question& instead. finirPronominal will also take the exercise number as an int. Nothing else in them uses the engine.

Then I will add executerFamille over a FamilleVerbes. It decides "nouveau" from q.modeCorrection == 0 and gets a row index from tirer(m) or retrouver(q). It stops with false on FamilleVerbes::refus, and otherwise calls conjuguer(q, exoCourant, ligne, nouveau). Keeping the engine only in the drawing step is better than keeping Moteur in every signature: conjugating a given row becomes deterministic. There are edge cases. Traire has no passé simple, so it has to refuse before anything is drawn, and it should probably still refuse inside conjugation too. A record may name none of the family's verbs; the -ir family falls back to row 0 for that. The complement must be reset for a new draw but kept in correction mode. Every caller of the old helpers and family functions has to be updated, and I still need to check how FamilleVerbes wraps each family. Tests should check that a given row and tense give the same forms whether the row was drawn or recovered, and that the passé simple refusal returns false.